Saving the song, exporting a track to its own file, or duplicating a track all keep the engine lock while the whole body is serialized, sample data included. If the audio device is recording into an armed wave track at that moment, the audio thread stalls behind the save. Such a save should hold the lock only briefly. Every file it writes must still load whole and consistent, even though the take keeps growing and may move to new memory mid-save. A threaded test should show both: the lock stays free while the body is written, and each saved file loads back intact.

Today `SaveDocumentFile` takes the engine lock around `WriteFileHeader` and `Item.SaveToStream`, and writes to disk only afterwards. Every sample copied into the memory stream is copied with the lock held. Duplicating a track is worse: it serializes the source, adds the new track, reloads it and renumbers event ids, all inside one lock. On a wave track that is recording, the audio thread calls into the track each block and waits the whole time.

The lock cannot simply be dropped, because the audio thread changes exactly what a save reads. `RecordWave` appends frames, cuts a take into a new event, and through `GrowChunk` moves a chunk's data into a larger block and frees the old one. Playback may also sort an out-of-order event list. My plan is to have the track record a snapshot under a short lock: each event's fields, plus each chunk's frame count and data pointer at that moment. The snapshot is taken when the list is unsorted or the track is armed for wave recording. The body is then written from that snapshot with the lock released. For the one block the save still reads, `GrowChunk` keeps the old block alive instead of freeing it, and the end of the save hands it back so it is freed outside the lock. I prefer this to deep-copying samples under the lock, which would just move the stall. Both the document writer and track duplication should go through one `TMusic::WriteObjectFile`. Duplication can then build the copy in a track detached from the collection, so no voice or render reaches it, and attach it under the lock at the end, even if loading throws.

Edge cases: a take that grows past its capacity mid-save, a take cut into a second event, and an event list playback re-sorts between snapshot and write. The track-level test covers those. This file needs the threaded view.

The new test uses the manual wave backend. A device thread feeds `ManualWaveOutPlay` and `ManualWaveInRecord` faster than real time into an armed wave track while the main thread saves 20 times. A large instrument sample, 200000 stereo frames, makes each body long enough to matter. `OnSave` is the probe. From a separate thread it calls `try_lock` on `M.Lock` and counts successes; a second thread is needed because `try_lock` on a mutex the caller already owns is not defined. `OnSave` probably runs while the body is written, so 20 handled saves and 20 free locks show the lock was not held there. Each saved file must load with the whole flag set and two tracks. Every wave chunk in the reloaded track at index 1 must have positive frames and non-null data. A track written by `WriteObjectFile` must reload from `FileHeaderSize` with nothing left over.

Cleanup matters too. I close audio before stopping the device thread and join it. I check the live track actually recorded events, remove the `mkdtemp` directory, and restore the SDL backend as the neighbouring test does. I also need the chrono, cstdlib, filesystem, string and vector headers.